Turning a command-line or dropped path into an absolute one can throw. This happens when the working folder has been removed, and an empty path is not handled either. The program should not crash in these cases. It should report the path and the reason as an ordinary path error.

MakeAbsolutePath currently calls the throwing overload of std::filesystem::absolute and then lexically_normal. If the current folder is gone, a relative path makes that overload throw filesystem_error, and nothing on the way up catches it. An empty string has no sensible absolute form either. I want the function to return Outcome<std::string> and fail with a new FailureCode::PathUnresolvable that carries the path and a readable reason. For "" I check before touching the filesystem. For the rest I use the error_code overload and put error.message() into the reason. Normalization and the trailing-separator trimming stay as they are. Catching the exception at each caller instead would scatter try blocks through the code, and the project already passes Outcome around.

Every caller has to change with it. MakeSourcesAbsolute should hand back a Failure instead of a missing name. The CLI should print destination and source failures the same way. The drop target should skip paths it cannot resolve, and the failure code needs its toString entry. The tests should dereference the good cases and pin down that "" fails with PathUnresolvable and "the path is empty".